Kernels with a native CPU form want to process neighbouring lines together within one range of blocks. With TBB's default splitting, the ranges handed to each worker may be very short, so that batching gains little. Ranges should be long enough for this to pay off, while the load still spreads evenly across threads.

Today the TBB path of runBlocksInParallel builds a blocked_range over 0 to blockCount with no grain size. That leaves TBB free to split it into small pieces, so each call to runRangeInGpuMode may cover only a few blocks. That was fine when every block was emulated on its own. Now a kernel's CPU form gets a begin and end range and can work on several neighbouring lines at once, and short ranges throw that advantage away. I'll set a grain size of blockCount divided by eight times the arena's max_concurrency, which gives about eight ranges per thread. That keeps enough pieces for balancing and makes each one as long as it can reasonably be.

Edge cases: max_concurrency is clamped to at least 1. The grain is clamped to at least 1 for small grids, where the division gives zero. This needs task_arena.h and algorithm. The other branch, the one before the #else, stays untouched. A test should check that every block runs exactly once at counts below, near and well above threads × 8.